When a chosen reminder sound cannot be installed, the reason given to the user is a fixed English phrase. The same goes for many other user-facing texts across the program. These texts should be translatable like the rest of the interface, so people using another language see the explanation in their own language.

In the sound installer, `install` fills `*error` with one of three English fragments when something goes wrong. One fragment is for a file that cannot be read, with the reason in `%1`. Another is for a file that is not a playable PCM WAVE. The third is for a copy into the program folder that fails, with `out.errorString()` in `%1`. Because these are `QStringLiteral`, translation tools never extract them. This file is not a QObject, so `tr()` is unavailable. I am routing each fragment through `QCoreApplication::translate` with a "SoundChoice" context and adding the `QCoreApplication` include. That matches how the reminder rules, tool descriptors and tray menu are being handled.

The placeholders stay as `%1` with the same `.arg` calls, so a translator can move the reason wherever the grammar needs it. The strings are fragments, not full sentences. The caller probably splices them into a longer message, and that wrapper needs a look to confirm it is translatable too. The log warnings stay in English on purpose. A test should check that with no translator installed, each failure path still yields the same English text, with the reason inserted.